If the configuration path names a FIFO, taking the project lock blocks the run indefinitely, because opening a FIFO for reading waits for a writer. The lock step should return promptly for anything that is not a regular file, so the loader can then reject the path itself.

Right now ProjectLock::acquire opens path_ with only O_RDONLY | O_CLOEXEC and then tries flock with LOCK_EX | LOCK_NB. The flock is already non-blocking, but the open is not. When the path is a FIFO with no writer, the open call never returns, so the run stalls before the lock attempt even starts. I'll add O_NONBLOCK so the open returns at once, and O_NOCTTY as well so that opening a terminal device can't make it our controlling terminal. After that I'll fstat the descriptor and keep it only if S_ISREG holds. For anything else, or if fstat fails, I close it and set fd_ back to -1, which matches the existing path where a failed open leaves fd_ negative.

I'm choosing this over a stat on the path followed by open because fstat checks the object that was actually opened, so there is no window between the check and the open. The loader is probably what reports the error for a non-regular file, and that needs checking. Tests should create a FIFO with no writer and confirm that acquire returns promptly and leaves fd_ at -1. They should also confirm that a regular file still gets locked and that a second holder still takes the EWOULDBLOCK branch.